Saving a preset or changing the library can fail, but most of these operations only report that they failed, not why. Writing a preset file, toggling a favourite, remapping favourites, removing, preparing a folder and similar calls give back a plain yes or no, or take a separate error slot that callers can ignore. So the editor cannot tell the user why something failed, for example why a favourite could not be saved. Each of these operations should report the actual failure reason, so the editor can show a message such as "Not saved: Is a directory".

Today `writePresetFile` returns a bool, and nothing says why a write failed. `ovclap::writePresetMeta` takes a `std::error_code&` and also returns a bool. The `PresetTree` calls are mixed. `toggleFavorite` and `remapFavorites` return bare bools. `remove` and `prepareFolder` return a bool and fill an error code passed in. `rename`, `createFolder` and `moveInto` return the new path, empty on failure, and also fill an error code. The tests keep a shared `ec` only to satisfy those signatures. So the reason is either missing or easy to drop, and the editor cannot say why a favourite failed to save.

I want one shape for all of these: each operation returns a `std::error_code`, empty on success and carrying the cause on failure. The ones that create something (`rename`, `createFolder`, `moveInto`) probably take the resulting path as an out-parameter instead, so the error is always the return value. I could keep the bools and add an error slot to every call. That would still leave two sources of truth, and callers could test the bool and never read the reason. Returning the error makes the reason the thing a caller checks. The cost is that every success test flips: `ASSERT_TRUE(write…)` becomes `ASSERT_FALSE`, and the failure cases become `EXPECT_TRUE`.

The failure paths must still produce real errors, not just a false. These include writing into a folder that does not exist (and creating no folders), writing onto a path that is a directory, and a name 300 characters long. They also include a favourite outside the library, one that climbs out with "..", and one that is not a preset. The behaviour around them should not change. A failed save keeps the old file and leaves no temporary file behind, and the directory entry count checks this. A save through a symlink still writes the file it points to and leaves the link as a link, and `writePresetMeta` does the same. Machine presets stay untouchable for another user's tree.

Every caller needs updating, including the editor code that saves favourites and shows the message, probably by formatting `error.message()` after "Not saved:". The tests should pin down that success returns an empty error, that each failure returns a non-empty one, and that the created path is given only on success. In the editor, the displayed text should read "Not saved: Is a directory", with the colon right after the words and a space before the reason.